Opening the task screen after a run tells nothing. The screen only lists tasks that are live when it opens, or that start while it is open. A user who sees the status display report a failure, or a finished install, and then opens the tasks finds an empty list, with no error and no outcome. The tasks of the latest run should stay listed, done or failed with their error, until new work begins. A long error should show in full, and a download row should carry the package's name.

Today ZMTasksViewController builds its rows in its constructor. It starts from ZMPipelineManager's running tasks and then follows the queued, status, progress and finished notifications through its own ObserverBag, calling reloadRow as rows change. Because each screen owns both the rows and the observers, whatever happened before it was constructed is gone. That is why a screen opened from the status display after a run shows nothing, even though the header comment promises that finished tasks stay listed. Rows also have a fixed height of 64, and the cell's status label does not wrap, so a long error gets cut off.

I want the rows to live apart from any screen. A process-wide History, started by the shell at launch, owns the rows and the observers and runs on the main thread. Screens register a listener, copy the rows in historyChanged, and remove the listener in a new destructor. I considered asking the pipeline manager for finished tasks, but it only exposes running ones. I also considered keeping rows forever, but that would pile up. The cutoff I chose is this: when a task is queued and no row is Running, the history clears before it adds that task. So the last burst stays visible until new work begins. The history is leaked deliberately, since its observers must last as long as the process. I also give rows automatic height, wrap the status label, and fall back to the "objectName" field for titles, because a download has no title of its own.

Tests need History::clear() so they start clean. The tests should pin down three things. A screen created after the run still lists both rows. The next task queued while none runs leaves just that one row, and an already-open screen sees it too. End to end, every row ends as Done and the last row's progress is 1.0.